The package check spells out the package's file and key names itself: the info.xml file name, the ".msg" item extension, the "User" element and the ".txt" part-list extension. The code that writes, merges and imports packages spells out the same names separately. If one side is renamed and the other is not, the check could reject good packages or accept the wrong files, and nothing would catch it. The check should take these names from one shared source used by every package reader and writer. What it accepts and rejects must not change.

CheckPackage builds the info.xml entry path as the directory plus the literal "/info.xml". It counts an entry as an item only if the entry sits directly under the directory, ends in ".msg", has a 32-character travel name and has a total length of dir.size() + 37. It reads the sender from the "User" child of the info.xml root. It looks up the signer and the sender list by the directory plus ".txt". The export, resync, merge and import code uses those same strings on its own, so they line up only by coincidence.

I'm moving the package vocabulary into the package info header: PackageInfoFile, InfoUser, InfoFolderName, InfoDefaultItemType, InfoDeletedItems and ItemFileExtension. Every reader and writer will then use those constants. In this file I include package/PackageInfo.h and use PackageInfoFile, InfoUser and ItemFileExtension. For the part list I use PartListExtension from PartList.h, which is already included, but I still need to confirm it is defined there and equals ".txt". I'm keeping the name constants alongside the existing item-property constants rather than adding a separate config layer, because the names are fixed parts of the package format, not settings. XmlElement::child takes InfoUser directly, in place of the u"User" view, so I'll check that it takes a QString or converts from one.

The item test still uses the hard-coded 37, which is one slash, 32 name characters and a four-character extension. Changing the extension constant alone would silently break that test, so a comment or a length derived from ItemFileExtension is worth considering. The hostile message text still names info.xml, which matches the constant's value. Tests should show that nothing changes. A package with info.xml and well-formed item files passes. Without info.xml it is hostile. An extra or misnamed entry is hostile. The User element still decides which senders count.